The shared upload test fixture describes a test entry with a struct whose name, and the local variables built from it, say "spec". That reads like a test specification or an expectation, when the struct actually lists what a test entry holds: its photo file names and sizes, its book settings, whether a book file is written, and its starting flag and state. Readers of the upload worker and upload tool tests mistake it for a description of expected behaviour. Rename the struct and the variables so that they say what the data is. Test behaviour must stay exactly the same.

Today the fixture header declares a plain struct, EntrySpec, with the file names to put in the cart's "Default/" folder, a photo width and height that default to 320 by 240, and further fields that the fixture's MakeEntry reads: saveName, bookType, editWidth, editHeight, scale, writeBook, uploadflag and State. UploadTest::MakeEntry takes it as `const EntrySpec& spec`. MakeEntry adds the work to the demo shop's cart, writes the book XML only when writeBook is set, writes a real photo per name, saves the Card row, sets the upload flag and state, and returns the row. Every test that builds an entry declares a local named spec or, in the pixel-size test, noBook, fills a few fields, and passes it in.

The trouble is the word. In a test file "spec" suggests the specification of a test or of what should happen, yet this struct is input data: the contents that an entry starts with. In a test like WorkPixelSizeRoundsHalvesToEvenAndHalvesPhotoBooks, where a table of cases with expected widths and heights sits next to a local called spec, it is easy to read spec as part of the expectation. A name that says "what the entry contains" removes that misreading. I am going with EntryContents and call the parameter and locals contents, since the struct is exactly the list of things the entry is made of.

I thought about keeping the type and only renaming the variables, or adding a type alias so old call sites keep compiling. An alias leaves two names for one thing, which is the confusion I want gone, and the users are few and all in the test tree, so a straight rename is cleaner. I also keep the fields as they are; their names already describe contents, and changing them would widen the change with no gain. The local noBook in the pixel-size test already reads well, so only its type changes.

What has to change: the struct declaration and the MakeEntry declaration in the fixture header, the MakeEntry definition where every field read goes through contents instead of spec, the upload worker tests, and the upload tool test that builds thirty photos named from photo101 upward at 200 by 150 and kills the manager process at random moments. I still need to search the project for any other user of EntrySpec or of MakeEntry with a named argument, since anything missed will simply fail to compile, which at least makes omissions loud rather than silent.

There are no real edge cases in behaviour. The struct's defaults, field order and field meanings stay identical, MakeEntry does the same steps in the same order, and each test sets the same fields to the same values. The only things to watch are that I rename every field access inside MakeEntry, including the photo width and height passed to WritePhoto and the uploadflag and State passed to the data layer, and that no local named contents shadows something else in a test body; none of the touched tests seem to use that name already, though I will confirm while editing.

No new test is needed, because nothing observable changes. The existing suite is the check: the worker tests covering compression, acknowledged photos across attempts and aborts, the parameterised shop faults, the undecodable photo, the missing book XML and the pixel-size table, plus the tool test, should build and pass unchanged. If any of them behaves differently, the rename touched something it should not have.